On a backup day the start-up exports the server's records to a file before the window opens. With many records the clinic sits waiting for it. If the server stops answering partway through, the start-up can hang. The start should open the window at once and let the export run alongside it. A second exporter for the same day must be refused in plain words. A server that goes quiet must end the export within the reply limit, say in plain words that the existing backups are unchanged, and leave no copy that looks complete. The exported file must be exactly what a new store holds.

Today the backup tests check a server's copy by counting records, reading the last visit date and running the program's own search on it. That was enough while the export wrote rows through ordinary inserts into a file made by the store schema, because the file's triggers filled the name index as each row went in. I mean to move the export to a binary COPY from the server, written straight into the file, with the name index built alongside rather than by the triggers firing row by row. Once that happens, a passing search no longer proves the file is right. The index could be missing entries or differ from what the triggers would make, and searches would only fail for some names.

So the copy test has to pin two things. First, the copy's sqlite_master, meaning its types, names, tables and SQL, must equal that of a store freshly made by StoreSchema::createArchiveStore, so the export neither drops nor adds objects. Second, the index contents must match what the file's own triggers produce. To check that, I copy the file, empty [档案_姓名字], and run UPDATE [档案] SET rowid = rowid so every record passes through the triggers again, then compare the result with the exported index. I also fix the index size at 13 for the four filled records, so an empty index cannot pass by matching another empty one. A small helper opens a throwaway QSQLITE connection, runs semicolon-separated statements and returns the rows as joined text. It returns a "failed:" line instead of throwing, so a mismatch shows up in the comparison.

The bigger need is that the export no longer blocks the start. StartupPreparation::run should take an option to defer the backup and report that one is due but not yet taken. The work itself should then run through BackgroundWork on its own connection, reporting what it has to tell when it finishes. Running it in the background raises two questions the synchronous path never had to answer: another exporter may start on the same day, and the server may go silent while the window is already open.

For the first, the background export has to hold the day. A direct ServerBackup::take for the same date must be refused, with a message naming the day ("正在备份2009-05-20这一天的数据"). For the second, the export must end within ServerDriver's reply limit. Its message must contain "已有的备份保持不变" and no driver text, and the day folder must stay empty, since a half-written file there would pass for a backup.

To test this reliably I need the export caught mid-work. Another connection takes an ACCESS EXCLUSIVE lock on 档案 inside a transaction, so the export blocks inside its snapshot. I wait until pg_locks shows a lock not granted, which means the export has reached that point. Then I switch the FaultRelay between the app and the server to stall and commit the tool's transaction. The export's next reads go unanswered. While it is stuck, the second take is refused. The reply limit is lowered to 2000ms and restored by a scope guard so other tests are unaffected, and the finished signal is given 10000ms.

The start-up report must show backupDue set and backupTaken unset, with the day folder still empty, before the background work starts. That proves the window does not wait for the export.